The real command parser now accepts a /decode switch, but the fuzz harness's plain reference parser ignores it. As a result the harness never checks that the decode setting is parsed correctly. The reference should recognise /decode and the harness should compare the decode result too, so that mismatches get caught.

The reference implementation, plain::parse_command, walks the argument text and looks for switches such as /headers. When it finds one it sets the matching field on addrsieve::command, strips the token, and trims spaces. Whatever text is left, with quotes and spaces trimmed, becomes a pattern. Because /decode is not handled today, a "/decode" token would be treated as part of a pattern. That probably makes the patterns comparison diverge from the real parser, and the decode flag itself goes unchecked. The command struct presumably already has a decode member on the real side.

I'll mirror the existing /headers handling exactly: check with contains, remove the token with remove_text, and trim spaces. I put the check before the final quote trim, like the others, so that stripping the token doesn't leave stray whitespace inside a pattern. In check_command I add an expect_equal for "decode" next to the other flag checks. The fuzzer should then pin down that arguments with and without /decode give matching decode flags and matching patterns.